Several test files each carry their own private copy of the same helpers. These copies turn a read record or wall edge into the bytes it writes, flatten a display call's info array into bytes, build a steel record with the section sub-record its type needs, copy the bundled example project into a test project, and back-date project files so their indexes are kept. The copies have already drifted apart: the edge bytes are assembled differently in different places. I want one shared definition of each in the common test support, so every test compares records the same way and new tests can reuse them.

Today the damage sweep test defines its own `Of` overloads. A record goes through `WrittenBytes`, and an edge is serialised by hand: its `dRsl`, `nRsl`, `bFlag[0]` and then `edgeNo`. The concurrency test serialises an edge differently, through `EdgeFile({edge})`. Its `Take` writes every record through one scratch file and splits the output at the `ftell` offsets. The sweep also copies the "example." files, ages files with `last_write_time`, and has its own info-array flattener. The concurrency test builds steel records inline, with its own `JudgeSecCate` branches for `DataForNewSec` and `DataForLts`. Two tests hold near-identical code that disagrees on edge bytes.

I'll declare the shared pieces in the test support header and define them next to `ReadFileBytes`.

Edge bytes will be the edge number followed by the edge's own `Layout`. That keeps the format tied to the type, not to a hand-kept field list. This changes the byte order the sweep used to compare. Since both sides of each comparison go through the same function, that is fine, but I need to confirm that `Layout` covers every field.

`TakeBytes` for records keeps the one-scratch-file approach, empties the array and deletes the records. That is a change for the sweep, whose `Take` never deleted anything. I need to check that nothing there used the arrays afterwards or freed them twice. A null record or edge still yields empty bytes, so the positions line up.

`MakeSteel` sets `eleNo`, type code 6 and the section type, then calls `AddSection`. `AddSection` deletes any old `pSec` before attaching a new one, so it can be called again on a record. With that, the concurrency test no longer needs to assign `r->eleNo` after the branch. I still need to confirm that `MakeConcrete` already sets the element number.

`CopyExample` strips the "example." prefix. `AgeFiles` swallows errors through an `error_code`, because a writer thread may replace a file while the folder is being walked. `SetEnv` wraps `_putenv_s`, or `setenv`/`unsetenv`, so tests can set and clear variables on either platform.

Tests should pin down a few things. `TakeBytes` must return one entry per slot, empty for a null slot, and leave the array empty. `AddSection` must attach the sub-record that matches the section category. `AgeFiles` must leave no file newer than an hour.